The library test for libDVExport.so only covers the preview path: it loads the library, previews the stock list and saves it as a PDF through the file dialog. The print button of the assistant is never exercised, even though on a machine without a printer printing should fall back to asking for a PDF file. The test should also print from the assistant, save that output, and check that both PDFs hold the expected stock list. It should load the library the way the main program does rather than through a separate mechanism.

Right now the child process `printThroughLibrary` opens the library with a plain `QLibrary`, resolves `ShowExportDLL` and `ShowExcelExportDLG` by name, and drives the modal windows through a `ModalDriver` step list. It goes from the print assistant to the preview, clicks `PdfBtn`, fills the file dialog with the preview path, waits for that file, returns to the assistant and clicks `CloseBtn`. Afterwards it unloads the library and returns 7 if that fails. The parent test checks one PDF for a single page, the expected wine names, the title lines, and that "Aus dem Katalog" is absent.

The gap is that `DruckenBtn` never gets clicked, so the printing code in the library goes untested. Also, the main program loads companion libraries through its own loader in the platform shell, not through `QLibrary` directly. A test that is meant to behave like the main program should use `dv::shell::QtLibraryLoader().load(...)`. That gives a `LibraryLoad` with a `library` handle and an `error` string, and the handle has a typed `function<T>(name)` lookup. Using it here also covers that lookup path. To release the library I reset the handle. The explicit unload check and its exit code 7 then go away, since the loader handles unloading.

For the print step I need a second file dialog, and it looks exactly like the first one except for the target path. I'll pull the dialog step out into a small helper, `choosePdfFile(what, pdf)`, which casts to `QFileDialog`, selects the file and accepts it through a queued invocation, and use it for both dialogs. After the preview returns to the assistant, that step now clicks `DruckenBtn` instead of closing. The print's file dialog follows. A new final assistant step waits until the printed file exists and only then clicks `CloseBtn`. Waiting on the file's existence matches how the preview step already waits, and it keeps the driver from closing before the print has finished writing.

The child gets a fourth argument for the print path. The parent names it "gedruckt.pdf" in the test folder, passes it along, and runs the same checks over both files in a loop. It reports the file name when the page count fails, so a failure in one output is easy to tell from a failure in the other. The test name changes to say that it previews and prints without a printer.

The main edge case is the environment. The print button produces a file dialog only when no printer is installed. With a printer present, the driver would wait for a dialog that never appears and the child would time out, which is an opaque failure. So the test asserts up front that `QPrinterInfo::availablePrinterNames()` is empty, with a message saying a printer is installed. That means the `QLibrary` include gives way to `QPrinterInfo` and the `QtServices.h` header. I should still check that `QtLibraryLoader` and `LibraryLoad` really live in that header with the members I'm assuming. I should also check that resetting the handle actually unloads the library.

What the test should pin down is that both the preview export and the print-to-file fallback each produce a single-page PDF with the sorted stock list, with the same expected strings and without the catalogue text. The existing check that the library recorded its version under "libDVExport.so" in the registry stays as it is. The Excel part of the child stays the same: it still confirms its exit condition and returns 6 if it fails.